Opening a column file from the shell (double-click, served over DDE) when its feed URL matches a column already in the tree goes wrong. After answering Yes to "There is already a feed with this URL. Replace it?", the old column is deleted, but the views that showed it are never told, and the new column is never announced. The feeds item view can keep pointing at a freed column, the new column may be missing from the feeds tree, and it is not queued for updates. The new column should take the old one's place and id, in the tree view as in the document, get queued, and leave no view holding the old one.

Today CColumnTree::LoadXmlFile handles a duplicate candidate by calling Retire(old), swapping the candidate in with ReplaceChild, deleting old, and returning nullptr. Retire only cancels a running update and tells CEventRegistry that each entry is removed. The frame's own clean-up lives in the removal branch of CMainFrame::BroadcastHint, which forgets the entry in the engine, clears the selection, refreshes the new-items window and runs ForgetShownEntry on the feeds and memories views. No removal hint is ever broadcast on this path. Because the function returns nullptr, the caller also has nothing to announce, so nothing ever enqueues or shows the replacement.

The cause is that "replace" is handled as a private swap inside the tree, while everything else that holds entries only learns about them through hints. I want to treat it as a remove plus an add. The old entry goes through one shared release path that every holder takes part in: the frame drops its selection and posts a refresh, and the memories and feeds trees drop their items for the entry and its subtree. Only then is it freed. LoadXmlFile returns the new entry so the caller announces it as an addition, and that puts it in the tree view and the update queue. The comment I am adding says the new column takes the old one's id and place. I still need to check where the id is carried over, whether in ReplaceChild or in the caller, because the return comes before the call to FindFreeEntryId. I could instead broadcast a removal hint from the tree, but the tree doesn't know the frame. Patching ForgetShownEntry onto this one path would also leave ReplaceWithRssColumn and RemoveEntry with the same hole. So RemoveEntry should also take the entry out of its group before retiring it, which means whatever a holder redraws no longer contains it.

Edge cases: the old column is the one currently selected in the feeds item view. A group might be replaced, so views must drop everything below it, and each entry below may be told separately. That is why the memories tree only deletes the entry's own item if it still has one. The new-items window keys by column id and must relayout after the message in hand.

The frame no longer rebuilds its views per removal. It marks that something was released and re-shows the filter view, the item list or the newspaper afterwards, so that wiring has to be hooked in wherever a message finishes.

The test should turn on strict entry lifetime checking, which probably makes any touch of a freed entry fail loudly. It should put "Old" under a group, select it in the feeds tree, and confirm the item view shows it. Then it writes a .clm with the same URL, answers Yes through CDialogDriver, and sends the open over DDE. Once the child's title reads "Fresh", it checks that the group has one child with id 2, that the feeds tree maps an item back to it, that the item view no longer holds the old entry, and that the engine's queue contains the new column. Finally it switches style, selects the new column, and lets the frame's timers run before stopping updates and terminating the conversation. Any stale pointer left in a view then gets exercised. Strict mode must be turned off at the end.